Several source files no longer match the project's formatter configuration. A few statements in the database code run past the configured line length, including the password-masking regex, the "locked database" throws in the open path, the error description in Esegui and the regex and throw in ConfrontaConteggio. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn and any format check fails. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, messages or regex patterns.

The database code currently has a handful of statements that are wider than the formatter allows. In MascheraPassword the static QRegularExpression is split after the opening parenthesis with the pattern and the option on one long line. The two ErrDb::EBloccato branches in the open routine throw ErroreTelvar on a single overlong line. In Database::Esegui the descrizioneErrore call sits on one long argument line. In ConfrontaConteggio, the `da` regex declaration and the "Conteggio di controllo non composto" throw both overflow. None of this is a logic problem. It is drift between the code and the formatter's output, and it shows up as churn whenever someone formats a touched file.

I want to run the formatter rather than hand-wrap, so the result is whatever the configuration dictates. For the regex in MascheraPassword, that means the QStringLiteral goes up beside the opening parenthesis and the CaseInsensitiveOption drops to a continuation line. For the shorter `da` regex the opposite happens: the whole argument list moves to a continuation line. The throws wrap their arguments after the opening parenthesis or after the first argument, whichever fits. Hand-formatting in a style that looks nicer would just be undone the next time anyone formats, so I am not tempted to pick my own layout.

The main thing to watch is that string literals survive untouched. The password regex is a raw string with braces, escaped `}}` and alternations. The FROM regex captures an optionally quoted identifier whose end position is used to insert " NOT INDEXED". The Italian message texts feed into error reports. The formatter only moves tokens between lines and never splits a literal, so the patterns, the `\\1\\2***` replacement and every message must stay byte-identical. I will check that visually, because a corrupted pattern here would change masking of credentials or break the conteggio check silently. The error numbers (ErrDb::Bloccato, ErrDb::NonUnDatabase, ErrDb::IstruzioneFallita) and source tags like "Database.ApriDatabase" likewise stay as they are.

The same pass touches other files, and they should go in together so the tree is uniformly formatted. The disk-error helper rewraps its two returns. The message in the ApriDbDao throw and a `nota` call collapse onto one line now that they fit. A stray double blank line goes away. An include list gets QSet sorted into place. The ErrDisco constants become indented inside their namespace. A nested ternary in the TestCanaleMenu::raffica test is realigned. These are all formatter decisions, not edits of intent. The namespace indentation and the ternary alignment look a little unusual, but they come from the configuration, so I leave them as produced.

There are no edge cases in runtime behaviour to reason about, because control flow, arguments and evaluation order are unchanged. The only risk is accidental edits slipping in alongside the whitespace, so I keep this pass free of anything else.

For verification, a behavioural test has nothing new to pin down. What matters is that the existing suite still builds and passes, especially anything exercising MascheraPassword, the locked-database path and ConfrontaConteggio. Running the formatter again over these files should then produce no further changes, which is the property this work is meant to establish.